Loading a CD track has rough edges. Loading another sound on a player whose CD track copy is still writing its memory image does not end that copy first, even though replacing the sound frees the image. When the copy ends before enough audio arrives, for example because the tray opened or the disc is unreadable, the caller gets a generic error instead of "no disc". The CD track path check in the sounds-folder logic only looks at the second character. djLoadTrackFromCd should load a track by drive and track number the same way the path loaders do.

Today `loadSound` asks the open step for an outcome. When `outcome.readCdTrack` is set, it calls a file-local `loadCdTrack`. That function starts the CD track reader and sleeps in 1 ms steps until `memReady` is set or `cdReaderRunning` clears. It returns `DJ_ERR_OTHER` if the image never became ready. Otherwise it copies `memBuffer` and `memSize` into a fresh `LoadRequest` under the player's lock and recurses into `loadSound`. That request keeps `reset` at its default of true. Nothing in `loadSound` stops a copy that is still running. So the recursive load, or any later unrelated load, can release the sound and free the image while the reader thread is still writing into it. The pointer and length captured up front are also only a snapshot. They may no longer match the image by the time `createChannel` runs.

I want the image read where it is used. I'll add a `fromCdImage` flag to `LoadRequest`. When it is set, `createChannel` takes `player.memBuffer` and `player.memSize` instead of the request's buffer and length, and the existing empty-image guard checks those values. The header says they are taken under the player's lock; I still need to check that `createChannel`'s callers actually hold it. This replaces copying them into the request, which is what the old code did and what goes stale.

At the top of `loadSound` I'll add `stopCopyBeforeLoad`. It calls a new `stopCdTrackReader` step when the request replaces the sound (`reset`) and is not the CD image load itself. It runs before any lock is taken, because the step expects to be called without the player's lock and joins the worker. The image load must leave the copy going, since the point is to play while the rest of the track streams in. A `reset == false` reload on another output keeps the image, so it also leaves the copy alone. `djCloseSound` and `shutDownPlayers` need the same stop ahead of `stopPlayerWorkers`. The worker thread and decode channel live on the player in the new `CdTrackReading` base, and the reader file registers the step.

`loadCdTrack` moves out of the anonymous namespace and takes drive, track, list mode and a mixing flag directly. That way the djLoadTrackFromCd entry can call it without going through path parsing. After `startCdTrackReader` it uses `findPlayer`. Probably the start step has already validated the player, but I should confirm that `findPlayer` cannot return null there. If the reader ends before the image is ready, the answer becomes `DJ_ERR_NO_DISC`, matching the documented meaning: the tray opened or the disc is unreadable. `cdTrackOfPath` goes away from here, since path recognition belongs with the play list and CD path helpers, and the `cd_drive.h` include goes with it. `withSoundsFolder` switches to `media::isCdTrackPath`. The old test, `path[1] == ':'`, treated any two-character drive-style prefix as a CD track. I still need to check exactly which forms the new helper accepts.

Edge cases: a short track may end the copy before a second of audio arrives. I'm assuming the reader sets `memReady` in that case and does not merely stop running; that needs a look. A copy that finishes normally goes through the separate `analyseCopiedCdTrack` step for BPM, on the reader thread. The `fromCdImage` load still passes through `loadSound`'s `reset` path. So I must check that `releaseSound` keeps the image in that case, or the load frees the very buffer it is about to read.

Tests should pin down several things. Loading a plain file while a CD copy is running stops and joins the reader without touching freed memory. Closing the sound or exiting mid-copy does the same. Opening the tray before the image is ready yields `DJ_ERR_NO_DISC`. A CD image load uses the player's current buffer and size. `withSoundsFolder` leaves CD track paths alone and prefixes ordinary relative names.